The data table for the margin dialog test is hard to read. Each row carries the typed top|left pair and the pair shown afterwards as two separate string columns, and the formatter spreads every row over three or four lines, so the six cases fill a screen and the input cannot be compared with what is shown at a glance. I want each case on a single line, or two at most, with the same coverage. I also want the check on whether a warning appears to follow from the expected display, not from whatever the dialog happens to show.

Today `randfenster_data` declares four columns after the button name: `eingabe` and `angezeigt` as separate QStrings (each a "top|left" pair), `rand` as a QPointF and `offen` as a bool. Because the two strings are separate stream operands, clang-format breaks every `newRow` across several lines, which is what makes the table sprawl. The test body fetches `eingabe`, fills `Text2` and `Text1` from its two sections, clicks the buttons, and then uses `QTEST(felder(w), "angezeigt")`. Later it computes `abgelehnt = felder(w) != eingabe` and expects exactly one message when that is true.

That last line is the weaker part. It derives the expected warning count from the widget's actual contents. If the dialog displayed something wrong, `QTEST` would fail first, so it is not unsound today. Still, the condition reads as "whatever the dialog did decides what we expect," and it would quietly stay consistent if the earlier comparison were ever loosened. Deriving it from the expected display makes the expectation come from the data alone.

For the layout, I merge the typed pair and the expected display into one QStringList column, typed first and shown second. Each row then becomes a short braced list that fits on one line, or two for the longest row. I also hoist "Command1" into a local `ok` constant, because four of the six rows use it alone. I considered keeping two columns and only shortening names, but the line breaks come from the number of operands, not their length. A struct-based table, like the one the browser test uses, would be heavier than this six-row case needs. The other test files I am touching get the same treatment: the QSL card load test folds its columns into one string list, converting the message count to a string for comparison, and the browse table drops the repeated "Command" and "Adif-Datei " prefixes. That keeps the style consistent.

In the body I fetch the list, take `eingabe` from its first element so the lines that fill the fields stay untouched, and replace `QTEST` with a `QCOMPARE` of `felder(w)` against the second element. I keep `rand` and `offen` as separate typed columns because they are not strings. The `gespeichert` check and the comparison of the stored settings stay as they are. The existing edge cases must survive unchanged: comma and point decimals, "-0" for both margins, a positive top or left that is reset to "-0" while the dialog stays open, plain cancel, and a rejected value followed by cancel that restores the original margins.

The test should still pin down, for each row, the displayed text after the clicks, the resulting `RandOben`/`RandLinks`, whether the window is still visible, and whether the settings were written. The message count should be exactly one with `RandkorrekturText()` precisely when the expected display differs from the input, which is the "oben 3" and "links 2" style rows and the row that is rejected and then cancelled. The row labels stay identical, so failures remain easy to match to earlier reports.